Opening a search hit today bypasses the reader's record of pages shown. A page reached through a 查找 hit does not enter the back/forward history and is not counted among the recent pages, unlike pages opened from the list, the panel buttons or an article. Search hits should be opened and recorded like every other page, so 后退 and 前进 work after a search.

Right now showSearchPanel connects the panel's hitActivated signal straight to the free function openSearchHit from PageOpener. That function opens the page but knows nothing of the reader's history or its recent pages, so a search jump leaves no trace. The new ReaderTools object already owns the history and settings, and it declares openSearchHit(const search::Jump &) for exactly this purpose. So I give showSearchPanel a ReaderTools pointer and connect hitActivated to that member, with the reader object as the receiver context. I could instead call the reader from inside the free function, but then a global would have to reach the frame's ReaderTools, and passing it in keeps the dependency explicit.

The header declaration changes to match, and MDIForm1 passes m_reader, which it creates in its constructor before the menus exist. The dock is created only once, so the connection is made once and stays tied to the same reader. A test should activate a hit and then check that history() holds the hit's page and that goBack returns to the page shown before it.